The search window has a "Building Blocks" tab and a "Building &Blocks" menu, but neither does anything. The tab is empty, and the menu's New, Load Building Blocks and Save Building Blocks as... entries are disabled and hidden. Users need to edit a table of named formula fragments kept in *.bbl files and to load, save and start such files. Any edits must reach the file when the search window or the program closes.

Today the constructor creates TabSheetBBlocks and adds it as a tab, but puts nothing on it. The BuildingBlocks1 menu gets three disabled actions and its menu action is made invisible. A test asserts that invisibility, so that assertion has to go. I want the tab and menu built in their own source file, with the header declaring the builders, the menu handlers and the state they use. That state is an rtl::TCsvDataSet DB over the user's blocks file, a TBBlockSource model feeding a QTableView grid, a TDBNavigator, the parsed TBBlock list and the menu's QAction pointers. The window's header keeps only declarations. The blocks are not used by the search yet, so the rest of the form stays as it is.

Edits in the grid stay in memory until the file is written. SaveBlockTable therefore returns whether the write succeeded, and it shows any failure itself. The window's closeEvent calls it. So does the PSE's FormClose, because when the program shuts down with the search window still open, that window's close never runs.

The subtle part is teardown. I want to react to focus leaving the grid, and I plan to tie that connection's lifetime to a context object, BBGridWatch. Members are destroyed in reverse order of declaration. Declaring BBGridWatch after DB and Blocks means the watch is torn down first, so a focus change during destruction can't touch a dead dataset. Tests should check that the menu is visible with its actions enabled, and that an edit survives closing the window.